The openapi and monitor config code carries its own copies of routine file plumbing. Slurp hand-rolls an open/read loop with EINTR handling and manual closes. The write paths build their own random temporary filename for each durable write. Another openapi file formats its own errno messages. The project already has shared helpers for these jobs, so the duplicates can drift from them, for example in how interrupted reads or temp names are handled. I want these config readers and writers to use the common file routines. Behaviour seen by callers should stay as it is: missing or unreadable files read as absent, and writes stay durable.

Today Slurp opens the path read-only with close-on-exec and loops over read with a 4096-byte buffer. It retries on EINTR and returns nullopt on any other read error. It also closes the descriptor by hand on each exit path. WriteOpenapiCfg and WriteMonitorCfg call sys::WriteFileDurably with mode 0666 and a temp name built by a local TempName helper, which is the path plus ".tmp-" plus sys::RandomHex(6). All of this duplicates shared code. The progress loader in the other openapi file has its own Errno formatter as well.

For reading, I wrap the descriptor in sys::UniqueFd so no path can leak it. The loop is replaced with common::ReadAll, which probably throws kelog::Error on a failed read. Slurp's contract is to return nullopt, not throw, so I catch kelog::Error and map it to nullopt. That keeps the documented case intact: a directory opens but fails on its first read, and the caller still gets nullopt. I still need to check that ReadAll retries EINTR the way the old loop did, and that it reports errors as kelog::Error and not some other exception type.

For writing, I drop TempName and call WriteFileDurably with only path and contents. I am relying on the default mode and temp naming in sys/durable.h to still give each concurrent save its own temporary file, with the last rename winning. That needs a look before I commit to it. Once TempName goes, sys/crypto.h is no longer needed, and <cerrno> is unused here once the read loop is gone. In the progress loader I swap the local Errno for common::ErrnoText, which takes the same what/path/errno arguments.

Tests should pin down several things. Slurp returns nullopt for a missing file and for a directory. It returns the exact bytes of a file larger than one buffer. A write-then-read round trip works for both config kinds. Two concurrent writes leave a valid file and no stray temporaries.